When a batch conversion runs with a progress sink that displays nothing, as in a glyphon-cli run, the run still builds every status text. Building them can mean translating through the catalogue, which the CLI loads beside its work. A run whose progress is hidden should not make these texts.

Today BatchRun::show takes a std::string, and every caller converts the catalogue text first, for example std::string(text::kFinished). So the translation happens before anything asks whether the progress sink displays steps. The run's two opening updates, for counting pictures and for starting, also build their strings every time. The prepare lambda takes a std::string_view and converts it in the same eager way. For a headless sink this is wasted work. It also touches the catalogue while the CLI is loading it alongside the run.

My fix is a virtual showsSteps() on BatchProgress that defaults to true, so existing sinks keep working. show will take a bitmap::CatalogueText and convert it only after the check. The direct update calls in run get the same check. The prepare lambda's parameter changes to CatalogueText too. The definition of show and the calls to update live in the source file, which must follow. A test should use a sink that returns false and confirm that update is never called and that the catalogue is never read. It should also check that the default sink still receives every step.